Clicking Connect after typing a different device address switches the main connection to the new device, but the MCU simulation link stays on whichever device was used first. Commands sent from the MCU test tab therefore go to the old device. The MCU link should follow the address in the device address field on every connect. If the device drops the MCU link, the tool should notice, disable MCU sending, and build a fresh link on the next connect. The aim is that the MCU tab always talks to the device the user is connected to.

In DebugTool::on_pushButton_connect_clicked the QMcuSimulationClient is created only when none exists yet. At that point it takes the current KeyDeviceAddress and McuSimulationPort and connects its response signal. Every later click just calls mcuClient->connectToServer(McuConnectTimeoutMs). The host is fixed when the client is built, so a reconnect to another address reopens the MCU link to the first device.

I could delete and recreate the client on every click. I'd rather keep the object, with its signal connection, and pass the current global address into connectToServer on each connect. That means QMcuSimulationClient needs a connectToServer overload that takes a host and switches to it before connecting, and host() needs to report the new one. I still need to check the client's internals to see whether an open socket to the old host is closed cleanly before it dials the new one.

The dropped-link case needs separate handling. When the peer closes the socket, the window should probably release its client, so a mcuSimulationClient() accessor returns null. It should also disable pushButton_send_mcu_simulation_command, and the next Connect should build a new client. The test needs that accessor on the window. I should check that the disconnect path doesn't leave a dangling pointer in DebugTool or fire the response slot after deletion. A second connect while the first is still in progress is also a concern, which is why the test waits for pushButton_connect to be enabled again.

The test uses two fake MCU ports, one on the device address and one on a second loopback address. The first connect, with the MCU tab open, must deliver "MCU+PLY+GET" and "MCU+VOL+GET" to the first port and enable the send button. After the address is changed and Connect is clicked again, the second port must receive two frames and the client's host must equal the new address. Closing the peer on the second port must clear the client and disable the send button. One more Connect must then raise the second port's connection count to 2, showing that a fresh link was made.